Two files each carry their own copy of the same splitmix64 generator, and the copies already differ in shape: one offers raw 64-bit draws, the other only uniform doubles. I want one shared definition so both keep producing the same per-seed data on every platform and cannot drift apart.

Today this file defines a class `Rng` in its anonymous namespace. It has `next()`, the splitmix64 step with the usual constants, and `uniform()`, which maps `next() >> 11` into [0, 1) by scaling with 0x1.0p-53. The benchmark file has its own `Rng` with the same constants, but only a `uniform()` that inlines the step. The outputs match today only because the two copies happen to agree, and any edit to one would quietly change one dataset and not the other.

I'll move the generator into a header, `rng.h`, and include it from both files. The header needs the union of both interfaces, `next()` and `uniform()`, with bit-identical arithmetic, so the seeded data in both places stays exactly as it is now. I also need to check that nothing else in either file still relies on a local `Rng`. A test should pin `next()` and `uniform()` to fixed values for a known seed.